When two kv30sim.exe handsets run side by side on the Wine bench, each one's "kv30sim: ready" line should name that handset's own driver interface path. Today it probably does not: the simulator never learns which driver slot it was given, so the second one can print a path that belongs to the first. Anyone scripting against the bench then cannot tell which path goes with which serial. The ready line of every simulator should carry the path of the slot it actually holds, and a fleet test should check this for the second handset.

At present `BenchServer::Start` registers with the test driver by passing only the interface class and the number of instances. In the driver, `register_server` fills a local `slots` array from `bench_create_instances` and uses it for `bench_list`. It then completes the control request with zero bytes of information. The caller has no way to see which slots were picked. Any path the simulator reports for itself has to be guessed, probably from its instance index, and that guess is only right for whichever server happened to get the first slots.

The fix is to have the register request return the slot numbers. I make the output optional: when the caller supplies room for one uint32_t per instance, the driver copies `slots` into the output and sets the information to `count * sizeof(ULONG)`. When the room is too small, it writes nothing and still succeeds. Existing callers that pass no output buffer keep working, so I don't need a separate query request. A separate query would be another round trip and another code to keep in step with registration. On the client side, `device_->Register` gains a pointer to `slots_` so the server can build its real interface path.

With METHOD_BUFFERED, the input and output share `SystemBuffer`, so the request and `slotsOut` can alias. `register_server` already copies `interfaceClass` into a local, and the slots are held in a local array until the end. The copy-out happens only after the request has been read, so overwriting the buffer does no harm. I note the aliasing in a comment. On failure, `end_server` runs and I return at once, so no slots are reported for instances that were taken away. `control_request` now carries `information` through to `bench_complete`. I update the header comment on the register IOCTL to describe the optional output.

The simulator side, meaning how the ready line is built from `slots_`, still needs a check where the path string is put together.

For the test, `StartSecond` gains an optional `ready` out-parameter that receives the script's stdout. `TwoHandsetsAreListedAndChosenByLocationAndSerial` then expects the second handset's ready line to contain `kv30sim: ready \\?\root#velkorbench#0001#{`, which is the second slot rather than the first handset's. The existing `devices` checks still cover the listing side. Some long call sites in this file and in the bench tests get reflowed to the formatter's line width, with no change in behaviour.